A message whose push to a client keeps failing is retried indefinitely, and nothing limits how many pushes run at once. Operators want such messages moved to a dead-letter queue after a configurable number of failures and concurrent pushes bounded. They also want the broker's own actions, such as dead letters and sessions it closes, reported somewhere visible.

BrokerConfig currently carries users, maxQueueDepth and the nowMs clock, and nothing about delivery failures, push concurrency or logging. So the broker has no way to know when a push has failed too often, where to send such a message, how many pushes may be in flight, or where to report what it did. I am adding maxDeliveryFailures (default 5), deadLetterQueue (default u"DLQ") and pushThreads (default 16) next to maxQueueDepth. I am also adding a log callback that may be null, meaning reports go nowhere. A callback rather than direct writes to stderr keeps the broker free of output policy and lets tests capture what it reports. The defaults match those in the command-line Options, so a broker built without the command line behaves the same.

The server's brokerConfig has to copy the three new values and convert the queue name from UTF-8. It also supplies a log that writes to stderr under a mutex. Option parsing rejects zero failures, zero threads and an empty queue name; the broker probably still needs to cope with a config built directly with such values. The broker and the per-entry failure count in the message store have to act on these fields. Tests should pin down that a message reaches the dead-letter queue on exactly the configured failure, that no more than pushThreads pushes run at once, and that a null log is tolerated.